When a teacher prints the seating chart, the only 班 information available is the group number inside each seat's box. There is no page that lists each 班 with its members. Teachers want the option of a second page listing the groups. The choice should be remembered in the settings file like the other print options, and it should be off by default.

The settings code already reads and writes 班の番号を印刷 through groupNumbersKey(). On load it reads the value as an integer and treats it as true only when it equals 1. On save it writes the key only when the option is on or the key is already in the file, so an old file stays byte-for-byte the same until the teacher first turns the option on. The new group-list choice should follow that same pattern under its own key, 班の一覧を印刷, and default to 0 on load. I prefer a separate key over packing it into the existing one, because printing the numbers and printing the list are independent choices.

Other parts must change with this. Options needs a printGroupList field. The form needs a checkbox wired through LoadSetting and SaveSetting, and the print handler needs to start a new page and compose the list when there are groups in use. Tests should pin down that the second page appears only when the option is asked for and groups exist, and that the chart page is unchanged. They should also cover the save behaviour: when the option is off and the file has no such key, the file is left untouched.